The joker-picture tests say more than they need to. Three file-level helpers and a button-size constant support two test functions that repeat each other's work. Each pair comparison renders both pictures afresh, several times, so every picture is drawn over and over. I want these tests to read as one statement of what a joker's picture must be: at the size of the main window's joker buttons it mostly covers its button with a real drawing, not a flat fill, and it differs from every other joker's picture in shape and in colour. The thresholds must not be loosened, and a failure must still name the joker or pair at fault.

Today the file has a `kButton` size of 33 by 33 and a `pictureOf` helper that renders `jokerPicture` and converts the result to ARGB32. It also has `differingShare`, which counts pixels whose summed channel difference, alpha included, exceeds 60 and divides by the area, and `averageColour`, which averages the RGB of pixels with alpha above 128. `everyJokerIsDrawnAndFillsItsButton` checks that each joker from 1 to `kEspecialPicture` has the button's size, that more than three quarters of its pixels are opaque, and that it has more than 20 distinct colours. `thePicturesDifferInShapeAndColour` then walks every pair. For each pair it calls `pictureOf` four times, twice through `differingShare` and twice more for the averages, and requires a share above 0.25 and an RGB distance above 40.

The problem is not wrong behaviour but bulk and waste. The property is a single idea split across two functions and three helpers, and the pair loop redraws pictures that the first test has already drawn. I'd rather render each joker once and keep the image and its average colour as the first loop passes over it. Then I compare the stored images pairwise. That folds everything into one slot, `everyJokerHasAPictureOfItsOwn`, with a comment above the class saying what it pins down. The only helper I keep is a small channel-distance function, because both the per-pixel test and the average-colour test need it.

I could have kept the helpers and just cached the images, but that keeps the indirection and the two-test split that make the file longer than its idea. Putting the opacity and colour-count checks into one `QVERIFY2` loses a little precision in the message. Still, it names the joker, and the joker is what anyone debugging needs.

The thresholds need care so the checks don't drift. The opaque bound 33*33*3/4 is computed in integers exactly as before, since the old code used width times height times 3 over 4 on ints. The old shape check was a double share strictly above 0.25, so at least 273 of 1089 pixels had to differ. The new check, differing strictly above 33*33/4 with integer division, gives 272, so it also needs at least 273 and is equivalent. For the colour distance, the new helper also sums alpha, but both averages are built from RGB only, so their alpha is the default opaque value and cancels. The check stays RGB distance above 40. Pair labels must stay 1-based, so I print a+1 and b+1 once the indices run over the stored list.

There is one edge case. The old `averageColour` returned an invalid colour when no pixel was opaque. The new code divides by the opaque count directly. That is harmless, because the `QVERIFY2` requiring more than 816 opaque pixels runs first and aborts the test before a zero count could reach the division. Storing a picture only after it passes keeps the pair loop from meeting a bad image.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The test should still pin down that every joker renders at 33 by 33, that each is a mostly opaque multi-coloured drawing, and that every pair differs in at least a quarter of its pixels and in average colour. A failure message should name the joker or the pair. I'll run it to confirm every joker up to `kEspecialPicture` still passes under the identical thresholds.